The 2D-image tests carry more machinery than they need. `OpenBlocks` takes an optional callback only so that one test can write an extra fibre file. The section test on the fibre tab also captures the axis title and checks it, although the tick labels and the curve already pin down that the section follows the tab it is taken on. I want the helper simplified and the test trimmed to what it really proves. Every test should still open the same folder and keep checking ticks and the curve. This is part of a wider tidy-up of the test suite.

Today `OpenBlocks` writes "Fabrics.dat" with `Blocks(3)` and an empty "simulation.sdf". It then runs an optional `std::function` so that a caller can drop more files into `Dir` before `Open` is called. Only `TitleTicksAndCurveFollowTheTabTheSectionIsTakenOn` uses that hook, to write "fabric1_fiber_1.dat" with `Blocks(2)`. A general callback for a single fixed file is needless indirection. I'll have `OpenBlocks` always write the fibre file too and drop the parameter, so the helper reads as one fixed folder. The catch is that every other test using `OpenBlocks` now also gets a fibre file in the folder. Those tests probably work on the Fabric tab and never touch the fibre data, but I still need to check each one and confirm nothing depends on the file being absent. I'll update the helper's comment to say the folder holds the blocks both as "Fabrics.dat" and as a fibre file.

In the same test I'll drop the `title` capture and the `EXPECT_EQ(title, "Time(s)")` check. The lambda passed to `ShowSection` then only copies `image.XTicks`. The test keeps asserting the six tick labels "0" through "10" and the red curve near `ProjectSection(0.5, 0.5)`, which is time 5 and value 7. Those two checks already show that the section is taken over time on the fibre tab. I'm aware the test name still says "Title", so I should consider whether it should change as well.

This matches the tidying in the other test files, which collapse verbose event code and trim redundant asserts. Nothing in the production code changes. The real check is that the Image2D tests, especially the fibre-tab one, still pass with the fibre file present in every opened folder.